Sending mail has three gaps. Numbers kept in the persistent settings are taken almost as stored: a timeout, retry count or port outside the range the property setters allow still gets used, and a huge MessageTimeout overflows once it is turned into milliseconds. After the message text ends, any reply the server gives counts as success, so a 554 refusal is reported as "Transmission Complete". A server reply that goes past its size bounds is not reported, and the send hangs until the timeout. Stored values out of range should fall back to the defaults, only a 250 should accept the message, and oversized replies should end the send at once with their reason.

Today `settingNumber` rejects only text that is not a whole number, or whose magnitude exceeds `int`. Range checks exist only for `RemotePort` and `Pop3Port`, written out by hand after each read. `DnsPort`, `ConnectTimeout`, `ConnectRetry`, `MessageTimeout` and `MaxRecipients` take whatever is stored. A hand-edited or corrupt settings file can therefore give a port of 70000 or a retry count of 0. It can also give a message timeout of 2200000 seconds, which overflows once it is scaled to milliseconds.

Rather than add more hand-written checks after each read, I will give `settingNumber` optional `lowest` and `highest` bounds. A value outside them returns the default, which is what the two port checks already do by hand. The default lower bound is `numeric_limits<int>::min() + 1`, because the existing magnitude check already rejects the minimum. The ports get 1 to `kMaxPort`. `ConnectTimeout` gets 1 to `kMaxConnectTimeout` and `ConnectRetry` 1 to `kMaxConnectRetry`. `MaxRecipients` gets a floor of 0 and no ceiling. `MessageTimeout` needs a ceiling that does not exist yet, so I will add `kMaxMessageTimeout` as one day in seconds and allow 0 to that ceiling. I keep 0 allowed because I am not sure what 0 means to the rest of the code, and rejecting it would change behaviour. The flag-like settings such as `UseAuthentication` and `EncodeType` keep the unbounded call.

For the end of the message, `send()` waits for `replyReceived` after the lone "." and then emits Progress 100 without looking at the reply. I will have `handleReply` store the joined reply in a new `lastReply` member. It must be set before the `closing` early return so that every reply is kept. `send()` clears `lastReply` before sending "." so that an earlier reply cannot be mistaken for the answer. If the reply does not start with "250", the code calls `addError(lastReply)` and `raiseErrors()` and returns before reporting completion. I am matching the literal prefix "250" rather than any 2xx code, since a 221 or a stray 220 is not acceptance either.

For oversized replies, `SmtpReplyReader` already exposes `failure()`, but `onDataArrival` never reports it. The send then sits in `wait` until the timeout runs out. I will record whether the reader had already failed before appending the new data. After the append and the parsing loop, if it has failed only now, the code calls `addError` with its text and then `raiseErrors`. Checking the transition means the error is raised once, and anything the server keeps sending afterwards is dropped silently. The `owns()` early returns inside the loop still leave without reporting, which I think is right, because the session is no longer ours.

Some things still need a look. I have to confirm that `raiseErrors` ends the session so that `wait` returns promptly, and how `addError` formats the reply text. The existing QUIT path should be unaffected, since `closing` is still checked first.

The tests should store out-of-range values through the settings store and check the property getters. `RemotePort` 70000, `Pop3Port` -1, `ConnectTimeout` 99999, `ConnectRetry` 0 and `MessageTimeout` 2200000 should read back as 25, 110, 40, 4 and 60. A scripted SMTP peer should answer the end of the message with 250, 221, 220 and 554; only 250 should succeed, and each other reply should arrive as the failure text. The peer should also send an endless multi-line reply, an unterminated long line and a long terminated line. Each must fail with the reader's reason well before the message timeout, and DATA must never be sent.